Today the `events` call reads every selected archive file and returns all events at once. On a large archive that means one long blocking call and one large result, with no way to work through the events a few files at a time. Callers also cannot turn a plain set of named columns into an Arrow stream that DuckDB or polars could consume. What is wanted is an events read that yields batches covering a few files each. Alongside it, the scan entry points should take a single request object rather than a tuple of positional arguments.

The module's method table registers `iterate`, `to_numpy` and `find_files` as METH_VARARGS. Each of them unpacks a request tuple; `find_files` takes root bytes plus two bound tuples. The scan header now says each of these takes one request object, so the table entries have to become METH_O to match the new one-argument signatures. `arrow_stream` still takes the request and a requested schema, and `arrow_schema` still takes its tuple of column places. Both stay METH_VARARGS. `events` also remains a METH_VARARGS all-at-once call.

The batched events read lives in a new events calls unit. Its `EventRead` class keeps a `FileRunner` of `EventBatch` plus a `RunLoop`. `take(progress, files, all)` appends the events of the next `files` files, or of all remaining files when the count is 0, and returns false once nothing is left. The iterator that wraps this is a heap type, so `make_event_types(module)` has to run at init next to `make_scan_types`. If it fails, init must fail the same way, which means dropping the columns tuple and the module and returning null. I register `iterate_events` as METH_VARARGS, because it probably takes the request together with the signal ids (or None) and the batch size. I could have added a files-per-batch flag to `events` itself, but a separate iterator keeps the existing columns result unchanged. The signal-check helper that used to sit in the scan calls file moves into a shared run-loop header, which suggests both readers now share it.

`table_stream` is METH_O. It takes a table of columns given as (name, Arrow format, values, names or None) and returns an Arrow stream capsule. The Python layer can then hand events or other column tables to Arrow consumers through the same path that scans use. I include both new headers at the top of this file.

Several edge cases matter. Signal ids outside 0 to 65535 raise a ValueError. The ids None means all signals. A batch size of 0 reads everything in one batch. A read that is already finished must report that nothing is left. When batches from several files are merged, each file's text offsets have to be rebased onto the texts already gathered.

The tests should cover the following. Passing one request object to `iterate`, `to_numpy` and `find_files` works, and the old tuple form is rejected. Concatenating the batches from `iterate_events` equals the output of `events` for the same request. An out-of-range id raises a ValueError. `table_stream` produces a stream that a consumer reads back with the same column names and values. The Python callers of these methods also need to change to pass the request object.